An EEPROM camera cannot be prepared for writing the way other camera types can. There is no step that checks the camera is writable, runs the all-in-one pre-action and records the image as it was before the update, failing cleanly with a reported error code. Add that step so EEPROM writes are guarded, and so they can be exercised against the simulated camera.

The EEPROM config-info class can already silently load an image into images_, run PreUpdate's image check, and save a failed read-back file. Before a write, though, nothing combines checking the camera with snapshotting what is on it. I want one entry point that takes a LogScope. It first calls CheckCameraForWriting and stops if that fails. It then copies images_.front into a local as_loaded vector before anything can change it. Next it runs PreActionForAllInOne and RecordBeforeUpdate, which share a single code. If either fails, it reports kReportFailure with that code through process_ and returns false. The copy is taken before the pre-action on purpose, so the record reflects the image as it was loaded. When CheckCameraForWriting fails, I return without reporting. That is probably right because the check logs on its own, but it still needs a look.

On the simulator side, SimCamera needs EEPROM handling for group 0x02 in XuStart and XuFinishOut, checked before the NOR fallthrough. A test should confirm that a failed pre-action or record reports the failure code and returns false. It should also confirm the recorded image matches what was loaded.